When the app quits, background work keeps going with nothing to stop it. Snapshot saves, audio-table writes and global-order writes may start or be cut off partway, and full scans keep running or are still queued. Quitting should stop any new write from starting and cancel every pending or running full scan, including replacement scans. It should wait a bounded time for writes already under way and for those scans to finish, and report whether everything ended within that time. This avoids half-written files at exit.

Right now the model starts its disk writes from background queues. The async branch of saveSnapshot calls index->save. maintainAudio calls saveAudio after indexing. maintainGlobal persists the global order, and its only guards are that the file path is not empty and that weak_from_this has not expired. Full scans run as jobs that capture the index. Nothing tracks these jobs, so at shutdown the process has no way to tell that a write is mid-file or that a scan is still walking the tree. My plan is a shared WorkInFlight object that the model owns as work_ and that each job captures by shared_ptr, so it outlives the model if need be. Each write is bracketed by beginWrite and endWrite, and when beginWrite returns false the write is skipped and left for the next run. A fullScan registers with scanQueued(index) before the job is built and reports scanEnded(*index) after it stops. The registration happens early so that a queued scan can be cancelled as well. Joining the queues would be the other option, but an unbounded wait at exit is worse than a timeout.

I then add windDown(bound) on the main thread. It closes the gate, cancels every registered scan, waits up to bound, and returns whether everything finished. After it runs, the model is no longer usable for scans or saves. Edge cases: a scan may be replaced while windDown is in progress, and a write may be refused after it was queued. Tests should check that no write starts after windDown, that a running write is waited for, that a replacement scan is cancelled, and that the call returns false when the bound is exceeded.